The end-ring tool's five recommendations can come out wrong. When it adds up the rotor slot depth, it counts every slot box. That includes boxes the chosen rotor slot shape or double-cage shape greys out, and those boxes can still hold numbers left over from an earlier shape. A deeper slot pushes the recommended inner diameter down, sometimes to zero or below, or to a value not below the outer diameter. The tool then writes an impossible ring without any warning. Greyed boxes should add nothing to the depth, and an impossible ring should be refused with an error naming the page to check.

Today `Extract` reads the slot boxes from the source. For a single cage it sums hr0, hr1, hr2 and hr3 and adds r2. For a double cage it sums hr2s, h0s and r1s and adds r2s. Then it stores `a + r + g` as `slotDepthRef` and calls `Compute`. `EndRingSource` carries only the texts, the cage flag and the double-cage shape, so it cannot tell whether a box is greyed under the current shape. A round double-cage shape has no r1 or hr2, yet whatever those boxes still hold from a pear shape is counted. The single-cage shapes behave the same way. `Compute` writes each of the five results it manages to round. Nothing checks that Dri = Dre − 3·slotDepthRef is positive or lies below Dre.

I want the source to carry the set of slot boxes its shapes grey, with a `Uses` query. `Extract` then takes each term as zero when its box is not used. The values themselves are still read into the design, because the design keeps values between clicks. Only the sum ignores the greyed ones. For the design input and for stored records, the greying should follow the same rules as the design input window. That means `EndRingSourceFrom` takes the rotor shape as well and asks `RotorSlotUsesBox` and `DoubleCageUsesBox`. Those helpers need to live beside the input window's enabling tables. The input window's double-cage reaction and the lamination window's shape selection should also call them, so the three windows cannot drift apart. When no shape is known, nothing is greyed, which matches the old behaviour for callers that lack a shape.

The lamination window needs different handling. It greys by its own shapes, and its pear slot keeps hr1, which it fills with the top radius. So rather than rebuilding its rules from shape enums, I ask the window itself through `IsEnabled` for each slot box. I build its source with no shapes, so the shared rules grey nothing, then set the cage shape afterwards. That way the input window's rules cannot grey a box the lamination window still counts.

For the impossible ring, `Compute` now returns an optional message. I first compute all five rounded values without writing any of them. If the inner value failed or is ≤ 0, it returns an Error on "TxtDri" naming 转子槽形(1) or 转子槽形(2). To choose between those, the design must remember which page the slot came from, so it gets a `doubleCage` field set in `Extract`. If the outer value failed or the inner is ≥ the outer, it returns a second Error telling the user to check the air gap and the slot. Only when both checks pass are the boxes written, each non-failing one as before. So a refused ring leaves all five boxes untouched rather than half-updated. `Extract` returns whatever `Compute` returns. The rounding changes too. I fold the Single store and the half-up rounding into one helper. The checks then compare the numbers exactly as they would be written, so a ring that shows a positive inner diameter is never refused on an unrounded value.

Other callers of `Compute` and of the three-argument `EndRingSourceFrom` need updating. That includes wherever stored records build a source, which should probably pass the record's rotor shape. The header comment should describe the refusal.

Tests should cover several cases. A round double cage with stale r1s/hr2s must give the same ring as with those boxes empty. A single-cage shape that greys a filled box must ignore it. A lamination pear slot must still count hr1. A slot so deep that Dri ≤ 0 must give the Error on TxtDri, name the right page, and leave all five boxes as they were. A case where Dri ≥ Dre must give the second message. The existing normal cases must keep their values.